The 95 % Bingham confidence ellipse about the first eigenvector can be checked only by drawing a whole plot and reading its PostScript. I want its curve to be reachable from outside the drawing code so its geometry can be tested directly, without changing any plots.

Today `bingham_ellipse` lives in the anonymous namespace of the drawing code. It builds a closed curve: v1, a v2 taken from the second eigenvector or from `across(v1)` when s2 = s3 leaves it unset, and v3 = v1 × v2. It scales by tan of each semi-angle in the plane tangent at v1, and normalises each point. Because the loop runs k from 0 through `steps`, the first point is repeated at the end. None of this can be checked except through the plotted output, where it is mixed with everything else. I'll move the definition out of the anonymous namespace and declare it in the header next to the statistics symbol constants. The default of 180 steps then belongs only on that declaration, so the definition drops it.

A test should pin down that the curve has steps + 1 unit vectors with the last equal to the first. It should also pin that the point at t = 0 lies the v2 semi-angle from v1, and the quarter-turn point lies the v3 semi-angle from v1. The s2 = s3 case, where the second eigenvector is absent, should give a circle. Callers in the drawing code probably need no change, though I'll check them.